The tests for the per-document sequence limits only check that one too many is refused. They never check that reaching a limit exactly is still allowed. An off-by-one would refuse the last legal sequence and go unnoticed. That means the one sequence in print-length mode, or the 15th on the QX-780. Boundary tests are wanted.

The existing MarkersAndDocumentTotals test sets printMode to 0x2F22 and expects canAddSequence to refuse once the document already holds one sequence. It says nothing about the case just below that. If the comparison were written as >= where > belongs, the refusal test would still pass while users lost the last sequence they are entitled to. I want both sides of each limit pinned down in the same test.

For print-length mode, I start from a fresh createEditData document with the mode set and expect canAddSequence to allow the first sequence. For the QX-780, I build a 15-block document from its own Catalogue. I give 14 blocks a decimalRun each and expect adding the 15th to be allowed. I then append one more in block 14 and expect refusal. The blocks are set up directly, so no production code should need to change. I should still check that canAddSequence counts across blocks the way I assume. Related boundary rows for the limit messages and for blocksOverDocumentLimit belong in the sequences tests.